There is currently no way to see what an account will actually be written to the configuration file. The wanted outcome is to get the account rendered as the file's own text: group headers and key=value lines, with keys that have no value left out. This lets a user preview or copy the settings before anything is saved.

This file already has writeAccount, which compares the shown account with the edited one and updates the config files. It also has accountKeys, which gives the keys an account is written as, each with a group, a name and a value. What is missing is a read-only rendering of those same keys as plain text. I build that text from accountKeys rather than assembling it separately, so the text cannot drift from what writeAccount writes. I walk the keys in their order, skip any with an empty value, and emit a "[group]" header whenever the group differs from the previous kept key's group. Group and name are C strings, so the groups are compared with qstrcmp and the first header comes out because no group has been seen yet.

Because the group is only tracked across kept keys, a group whose keys are all empty gets no header. If the groups in accountKeys are not contiguous, a header will repeat; that order is probably worth a look. The declaration goes into the header next to writeAccount. A test should pin down three things: keys with empty values are dropped, headers appear only when the group changes, and every line ends in a newline.